The graphics layer still wears a DirectDraw costume. To get anything drawn, tests and the benchmark must create a DirectDraw object, a primary surface and a back buffer, and attach them to the drawing class. Rectangles are Windows `RECT`s. Making a surface takes a trailing argument that every caller passes as 0. I want the drawing code to stand on its own: it should draw onto a plain back buffer and use its own rectangle type, with no emulated Win32 plumbing. Every existing blit, clip and blend result must stay exactly as it is, so the tests keep proving the game looks the same.

The blend tests build each blit with `Request(mode, src, RECT{left, top, right, bottom}, x, y)` and create keyed slots with `draw->MakeSurface(&id, w, h, key, 0)`. The shared fixture gets there by calling `DirectDrawCreate`, creating a primary surface and a 640 x 480 back buffer, and handing all three to `MyDDraw::AttachDevice`. None of that DirectDraw machinery matters to what the tests check. They read pixels out of the back buffer and fields out of the request after clipping, such as `r.x`, `SrcRect.left`, `SrcRect.right` and `above.SrcRect.top`.

The root of the trouble is that the drawing class was built as a DirectDraw client, and the headless build has to fake just enough of DirectDraw to keep it alive. The drawing class becomes a holder of picture slots that draws onto a `Surface` it is given. Once it does, `RECT` and the extra `MakeSurface` parameter are leftovers. The rectangle becomes a project type, `Rect`. `MakeSurface` drops its final argument, which every caller here passes as 0 and which the new slots have no use for.

I could add an alias so that `RECT` keeps compiling and leave this file alone. That would keep Win32 vocabulary in code that no longer has anything to do with Windows, and the next reader would wonder where `RECT` comes from. So I rename it at every use site. The same goes for the zero argument: silently ignoring it would keep a meaningless parameter in the interface.

The edge cases that matter are in how `Rect` is initialised. These tests brace-initialise it positionally, so `Rect` must be an aggregate whose members are left, top, right and bottom in that order. Otherwise every clip test would quietly test something else. It must also accept negative members, because one test asks for `{-5, -5, 50, 50}` and expects only the picture's real pixels to be read. The member names `left`, `right` and `top` must stay, since the tests read them after clipping. The `MakeSurface` change must keep the key semantics: key 5 still makes 5 transparent for a keyed copy, and -1 still leaves the slot unkeyed.

Other places have to move in step with this file. The fixture should build a plain 640 x 480 back buffer and point the slots at it. `Back()` should read `backbuffer.Pixels()` directly, and `Make` should call the three-argument form. The fixture's `Request` helper probably takes a `RECT` today and needs to take a `Rect`; that still needs a look. The slot tests should be renamed for the new class. The ones that locked a slot to read its pitch can read the slot's surface directly. The benchmark needs the same treatment for its display, its `Request` and its slot pixel access.

For the tests, the point is that every expected value here stays identical. Examples are the one-column result at x = -539, the cut to `SrcRect.right` 40 at x = 600, the drop at 641 and at y = 1001, the stop at row 479, and the one-step loss of alpha at its ends. Left unchanged, these expectations pin down that swapping the scaffolding did not change a single clipped rectangle or blended pixel. The only edits in this file are the rectangle type and the dropped argument.